When a live conversion is stopped while the statements that finish a table after its rows (keys, indexes, NOT NULL) are running, the stop message only mentions foreign keys and views. It should also name each table that was left without some of its keys, indexes or NOT NULL, so the user knows which tables are incomplete and need a rerun. The console and the progress page should report this the same way.

Today console_stopped_line puts into its report the shared text from pelmora_convertor::stopped_keys_and_views_text(views_made). That text only says that foreign keys and views were not created, or that views were made only in part. If the stop cancels a statement that finishes a table after its rows, that table silently lacks some of its keys, indexes or NOT NULL. The stop_point needs to record those tables. The shared text should then take that list and add ", and <tables> was/were left without some of its/their keys, indexes or NOT NULL". It can reuse tables_named, which probably comes from run_failures.h.

I'm putting the extra clause into the shared function rather than into each front end, so the console and progress_page::stop_report keep saying the same thing. The console function gets a defaulted left_undone parameter, so other callers still compile. The console stopped() path passes at.left_undone, and the progress page copies it into stopped_run. The singular and plural wording has to be right, and an empty list must leave the current text unchanged. A test should hold back a table's key statements with a lock, stop the run while one waits, and check two things: the stop names that table and not one whose keys stand, and a rerun in mode 3 builds the keys.